When a result file records a check value line for the genotypes but gives no value on it, today's start treats the file as one from an earlier version. It then skips or summarises that run even though its data differs. A present but empty check line should count as a mismatch. Only a missing line should mean "earlier version". The stop message should also name SKI:1 or SKI:0 as a way to start over on the new data.

At present RecordedData keeps genotype_check as a plain string. read_recorded_data fills it from whatever follows the full kGenotypeCheckLabel. The comparison in result_file_of_other_data skips any value whose recorded text is empty. So a file that has the line with no value looks exactly like a file with no line at all, and is never flagged. The label probably ends in blanks, so a line that stops at the "=" would not even match the label. I make genotype_check an optional string. It stays absent when there is no line, and holds the trimmed value, possibly empty, when there is one. The reader matches on the label without its trailing blanks, trims the text after it with trim_blanks, and counts the line toward the wanted total.

Because the emptiness rule no longer fits every value, ComparedValue gets a differs flag. A helper, compared, keeps the old rule for the number of individuals, the loci, the file and the layout. check_earlier_genotypes must set differs itself for the check value; that part still needs a look. Tests should cover three cases: no line, an empty line, and a line with "=" and nothing after it.